Two drawing problems need fixing. First, the brush eraser's outline under the pointer does not reliably match what one dab erases. At some brush sizes and zoom levels, the cleared disc is larger, smaller or shifted compared with the outline. Second, on a layer drawn at a different size than its bitmap (2:1, 1.5x, 8 pixels shown as 11), a pencil click, a one-pixel line or a filled rectangle can miss the page pixel the user pointed at. The outline should frame exactly the pixels that change, and every stroke should land on the pixels the page shows.

Two separate mappings can drift apart here. The eraser draws its outline, the `Shape2` rectangle on `ui.Scene`, from the pointer position and the brush size. The dab itself is placed by the stroke code in layer-bitmap coordinates. If these two paths round the centre or the radius differently, the outline stops matching the erased pixels. Even sizes such as 2 and 10 are the most likely to be off by one, because their centre does not fall on a pixel. Zoom makes this worse: at 3x, a one-pixel disagreement becomes three screen pixels. I want both sides to derive from the same disc in layer pixels, and the outline to be that disc's bounding box pushed through `SceneView().ToCanvas`.

The scaled-layer problem comes from how a page pixel becomes a bitmap pixel. At 2:1, at 1.5x and at 8 to 11, the centres of some page pixels fall exactly on the border between two bitmap pixels. The stroke code probably truncates or rounds there. The renderer that composes the page probably picks the other neighbour. In that case the stroke writes a bitmap pixel that the page never shows, and the click looks like it did nothing. I could nudge the rounding by half a pixel, but that only moves the tie somewhere else. The better fix is to map the pointer into the bitmap the same way the composition samples it. Then the pixel that gets written is, by construction, the pixel that gets shown. That needs a look at how the renderer picks its source pixel, so the stroke mapping can share the same rule and not duplicate it.

This affects every tool that turns page positions into bitmap positions. That covers the pencil's single click, a line's end points and a rectangle's corners. A filled rectangle on a scaled layer has to reach both the press row and the pointer row. If the corner mapping rounds inward at one end, a whole edge row goes missing. The eraser's outline code probably needs the same shared helper, so the outline and the dab cannot disagree again.

For the eraser test, I set the zoom to 1 and 3 and the brush size to 1, 2, 5, 10 and 25, at full strength. I hover at the page pixel over layer pixel (25, 20) and record the outline, then press and release once. I collect the bounding box of every pixel whose alpha is no longer 255, offset by the layer position (5, 4). Three checks pin it down: the outline equals `ToCanvas` of that box, the box is exactly `size` wide, and the centre pixel's alpha is 0.

For the scaled test, I use a white layer of a given side drawn into a given rectangle, black in the first colour slot and a line width of 1. For pencil cases, I click every page pixel along a row or column and count the clicks that leave `View().Bitmap` white at that pixel. For the line, I check the whole drawn row. For filled rectangles, I check the top and bottom rows of the span. The expected count of misses is zero everywhere.

Each case also calls `ExpectPageComposedAfresh`. That guards against an incremental redraw diverging from a full composition. Otherwise a fix in the stroke mapping could hide a stale cached page that still shows the old pixels.